When a key is held long enough to auto-repeat during key capture, the capture field should still record a long press (for example "LONG+A"). Repeated key-down events for the same held key must not be treated as a new press that restarts the hold timing.

In the key-capture test table, each case lists the held keys, modifiers, hold duration, expected code and name. The loop sends a down event for every held key and then advances fake_now by the whole hold_ms before the single up. So every down arrives at the same instant, and auto-repeat can't be modelled. Real auto-repeat sends repeated downs for the same key while it stays held. If the capture code reads each down as a fresh press, it probably resets the press start time, and a 1200 ms hold that crosses the long threshold comes out as plain "A". The capture logic in the other file probably needs to ignore a down for a key that is already held, though I still need to check that.

For the test, I split hold_ms evenly across the downs, advancing fake_now after each one. Single-key cases keep the same total timing. I add a case with three downs of a, a total of 1200 ms, no modifiers, expecting 80065 and "LONG+A". That case fails if a repeated down resets the timer, because then only the last third of the hold would count.